The Fellenius terms are worked out one slice at a time from a slice's column sums, even though the walk already computes geometry and column sums for a whole chunk of slices at once. Slice terms should be computed across a chunk in one pass, so that the loop can vectorise and circle searches run faster. Printed results must stay the same as the slice-by-slice path gives them, bit for bit where possible.

Today SliceChunk holds a chunk's slice ends, chord mids, arc heights, base angles and column sums, but not the circle itself. ColumnSums is declared after BlockWeights, and each slice's sums get copied out of the chunk's arrays when the walker calls addSlice. I want the terms to take the chunk directly. The walker will then call a prepare step once per chunk and pass the chunk and an index per slice. A batched Fellenius kernel needs the radius and centre height, so cx, cy and rr go into the chunk. I still have to check that sliceChunkGeometry actually stores them. ColumnSums moves up beside SliceChunk, together with a small helper, columnSumsOf, that builds one slice's sums from the chunk. That way Bishop and the per-slice fallback for bases with sand piles keep their current call without repeating the five-field copy.

The walker's concept changes from taking sums to taking chunks, so Bishop's terms need an empty prepareChunk. The precision comparison tool should now vary the cohesion reference, both as a line and as a height, because the per-slice z0 path in the batch kernel has to be exercised. A test should pin down that the chunked Fellenius moments match termsOf for every slice, both with kh zero and with kh set, and both with and without surcharge strips.